The scan planner tests and the line-processing benchmark each keep their own hand-written copy of the settings a fresh scan.cfg holds. These copies can silently drift from the real default file. The project needs one authoritative source for the default scan settings: the values a freshly made scan.cfg actually reads as. Tests and benchmarks should all use it and stay in agreement with the shipped defaults.

Right now loadscansettings reads each key straight from the file through readsetting, with an Operator to report problems. The planner tests and the benchmark sidestep the file entirely with a local defaults() that sets powerLevel 10.5, speeds 650, accel 20, Hz 700, size 0.3 and resolution 0.01 by hand. Nothing ties those numbers to what defaultScanCfg writes. I don't want a third hand-written table. Instead I'll pull the parsing into a private fillScanSettings that takes a read callback (key, quiet) and a problem callback. loadscansettings passes readsetting and reportConfigProblem. The new defaultScanSettings runs the same code over defaultScanCfg("1") text via findsetting and ignores problems. That way the int16 clamping, the lens range, the scanport rule and the axis fallbacks all apply identically.

Once that exists, the two local defaults() helpers can go and the tests can call the new function. The test I want writes an empty file and loads it. I'm assuming an empty file is what makes readsetting create the default file, which I should still confirm. It then checks the two results agree field by field: the numbers, lensNumber, scanport, bothDirections and both scan axes. That pins the new path to the real reader.